The random fluid descriptions often use the same adjective twice in one sentence. The same word can come up as the liquid adjective and again as the first colour, as the second colour, or as the smell or taste word, and the result reads badly. Within one description, each adjective slot should avoid words already used in the earlier slots. When a tag has no other word available, generation must still succeed and may repeat a word rather than fail. Draws made elsewhere in the generator should behave exactly as they do now.

Today Carica_Descrizione_Fluidi_Casuale fills several adjective slots one after another. Slot 0 takes a "[liq]" adjective, slot 1 a "[col]" one, slot 3 a second "[col]" on the colour branch, and slots 4 and 6 the "[o]" and "[s]" words through Aggettivo_Sensoriale. Each of these goes through Aggettivo_Con_Tag into Carica_Tag, which draws uniformly among all entries of the adjective file holding the tag. No draw knows what the earlier ones picked, so repeats are ordinary. The two "[col]" slots can collide directly. An entry that carries more than one tag can also reappear under a different tag, for example a word that is both liquid and coloured.

The fix belongs in Carica_Tag. I give it an optional set of excluded values, defaulting to empty so that every other caller keeps its current behaviour. When the set is non-empty, I filter the tagged indices down to those whose raw entry in file.voci is not in the set, and I draw among those. If the filter leaves nothing, I fall back to the full tagged set. That keeps "never throw just because of exclusions" true. The existing throw for a tag nobody holds is unchanged, and it is still checked first. Comparing against file.voci works because Carica_Tag stores the raw entry into valore_dato. Aggettivo_Sensoriale then changes only forma_dato, so earlier slots still hold comparable text, "[+]" markers included.

I considered two other routes. One is a redraw loop in the caller, but that changes how much randomness is consumed and needs its own bound. The other is Carica_Filtrata, which already takes a predicate. However, it caches answers under a key, and the exclusions differ on every call. It also returns false rather than falling back when nothing passes. A plain initializer_list of string_view suits these call sites. The views point into the Stato slots and only need to live for the duration of the call. Aggettivo_Con_Tag and Aggettivo_Sensoriale simply pass the list through with the same empty default. At the call sites, slot 1 excludes slot 0. Slot 3 excludes slots 0 and 1. Slot 4 excludes slots 0 and 1, and slot 6 excludes slots 0, 1 and 4. The header needs initializer_list, and the implementation needs iterator for back_inserter.

Tests should cover three cases. First, with a small adjective file holding two "[col]" words, slots 1 and 3 never come out equal. Second, an entry tagged both "[liq]" and "[col]" never fills slot 1 when it already filled slot 0. Third, with only one "[col]" word, generation still completes and both colour slots hold that word. A call to Carica_Tag with no exclusions should draw from the same set as before.